The F1 help test in StationeryTest fails depending on which tests ran before it in the same process. Leftover popup menus or other windows can cover the frame, so hovering and pressing F1 reaches the wrong widget. The test should get the same result every time, whatever ran first.

Before it probes, the test sends ID_TOOL_ERASER and calls showNormal on the child so the title bar is visible. It then looks up toolbar widgets such as the Blend button and the separator after Help ToC, and asks for help on whatever is under the mouse. Nothing makes sure the frame is actually on top and focused. Earlier tests share the QApplication, and they can leave a popup menu open or another window raised. When that happens, the widget under the cursor, or the one that gets the key event, is not part of this frame, and the test fails for reasons that have nothing to do with F1 handling.

The simplest fix is to bring the state to a known point right there. I close every active popup in a loop, because popups can be nested and closing one can make its parent the active one. Then I raise and activate m_frame, give focus to View(), and call processEvents so the window manager and Qt apply these changes before the test looks anything up. A shared fixture reset would be broader, but it touches other tests, so for now I keep the fix local. The test should still check that the help page opened by F1 matches the hovered widget.